The eight blob field kinds (ftBlob, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob) are listed by hand in several switches, so the lists can drift apart. Parsing, storing, rendering and sizing should share one definition of "blob", and every field type should behave exactly as it does today.

In TSBStringsDataset::CustomValue the blob kinds sit as explicit cases that return TVariant::String(Item). ftMemo is handled by the ftString case instead. StoreSlotValue, FieldValueToString and FieldDataSize carry the same hand-written list, and IsBlobType already exists. I want a single test for "blob" that runs before the switch in each place, not another copy of the list. The catch is that IsBlobType currently counts ftMemo as a blob, while the lists in CustomValue and StoreSlotValue do not. So I take ftMemo out of IsBlobType. Then FieldDataSize must still return 4 for memo, and TField::SetAsString must still treat memo as text, so both need memo added explicitly. Any other IsBlobType callers need a look to confirm memo is still handled the way they expect.

Tests should check three things. Each of the eight kinds turns text into a string variant. ftMemo keeps its existing path. Byte arrays and cursors still fall to the default and come back as the empty string.